When a purchase order change pushes a job cost's committed amount or an item's on-order quantity past what the figure's digits can hold, the sum either wraps or throws out of the figure update. Such a change should instead fail cleanly before anything is written, with a message naming the file, so the caller can roll it back.

Today FigureChanges::add folds each line's share into committed_ or onOrder_ with plain +=, and apply adds each delta onto the stored Committed figure the same way. A DecimalOverflow can escape from the line's own share, from the running sum, or from the final add onto the record. None of these is turned into a store::Status, even though callers expect apply to return a failure for rollback. I'll catch the overflow where it happens. During accumulation I keep only the first one, in overflow_, with which file it belongs to (JCCost or INMaster) in overflowFile_. Then apply refuses at the start and writes nothing.

I'm recording the overflow rather than throwing out of add because add has no Status to return, and failing before any write spares the caller a partial rollback. When the add onto the stored record overflows, apply returns at that write, just as a failed update does. The message is the exception text followed by committedWords or onOrderWords, so it reads like a refused write. Tests should pin down the overflowing line share, the overflowing sum, and the overflowing stored figure. Each should give a failure carrying the right file's words. In the first two cases nothing should be written.